Captions and texts in a scene draw nothing at the moment, because the scene's component list has no glyph cache to render their characters with. Every scene, both headless and windowed, should draw its text with one shared font cache that lives for the whole run.

At present TKestBaseList carries the surfaces, the input, an optional picture collection (SetPictures) and an evaluator. It carries nothing for fonts, so caption and text components have no TFontPixelManager to get glyphs from. I want a non-owning pointer on the list, following the FPictures pattern: SetFonts and Fonts, defaulting to nullptr. With no cache set, those kinds draw nothing, which is the same rule pictures already follow. A forward declaration of TFontPixelManager is enough in the header.

The cache should belong to the process, not the scene, since glyph caching across scenes is the point. So the entry point builds one over the FreeType backend for both the headless and the windowed runs, and passes it to TPlayerFactory. CreateScene then hands it to each new scene's Bases(). Captions also need to stamp their characters the way the text renderer does, so StampLayers moves out of the anonymous namespace and is declared in its header. A test should check that a scene created by the factory reports the factory's cache from Fonts(), and that a list built without one returns null.